When a grid is saved as a new .xlsx file, only ISO dates ("2024-03-15" and "2024-03-15 13:45:30") become real dates. Day-first dates such as "15.03.2024", with or without a time, and plain times like "13:45" do not, even though the reader now recognizes them. All of these should be written as date serials with a matching number format. Separately, a cell whose text is too long should fail with a clear message naming the cell and the length.

WriteXlsx builds a fixed three-slot dateFormat array: nullptr for dfNone, then two formats with hard-coded codes, "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". TDateForm now has five more forms, from dfDayFirst to dfTimeSeconds, with dfCount as its end. Any of the new forms would therefore index past that array. I size the array by dfCount and loop from dfNone + 1. For each form I add a format and take its code from DateFormatCode, the same function the writer that patches an existing book uses in numFmt. That way both writers give one form the same code, and a new form later needs no edit here. dfNone keeps a null format, so plain numbers are still written without one.

The other problem is long strings. libxlsxwriter returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, and the generic branch turns it into an error text that does not mention length. I check for that error code before the generic branch and report it through CellTooLongMessage with the sheet name, row, column and v.Text.size(), then break out. The message is probably shared with the other writer, and kWorkbookMaxCellText (32767) is the limit it refers to. Tests should cover three things. Each of the seven forms should round-trip with the right format code. A number that is not a date should get no format. A cell longer than 32767 characters should produce the length message, not the generic one.